In the main window, the place where each of the two players sits shows only an empty framed panel. The user has no controls there to act on the playing track. Each player's place should carry that player's own controls, so the user can control playback from the main window.

Today the header declares WMPView as two plain QFrame pointers. buildPanels makes them as styled empty frames, and ShowPlayers only toggles which one is visible according to cwmp. The frames never touch the MediaPlayer objects, so nothing there reflects or drives playback. I want each slot to be a PlayerControl instead. The header then needs the platform/PlayerControl.h include and the member type changed, and the existing object names and visibility logic can stay as they are. The players themselves may not exist when the panels are built, so the control should not hold a pointer. It should take a getter that returns nullptr until WMP.made(). ShowPlayers should also refresh each control when it switches visibility.

Separately, the base class now declares a virtual commandAvailable. The one frmMain already has should be marked override; having the same signature, it is already the main window's answer that the track-not-found message consults. A test should check that a control built before the players exist does nothing harmful and picks up its player once it is made.